Loading and adding to the playlist reports failures by throwing. Every caller, including the player, the playlist window's add, open and save actions, and the folder-scan handler inside a signal connection, has to wrap each call in a try/catch and turn the exception into a message. A missing catch means an exception escapes into Qt's event loop. I want adding paths, loading a playlist and scanning a folder to return their outcome as a value that callers check and report. The current behaviour must stay: rows read before a failure are kept, the first error stops the work, and the message text is unchanged.

Right now every public entry point of PlaylistAdder (AddByPath, LoadPlaylist, ScanFolder, AddPaths) returns void and runs its work through batch. batch raises depth_, runs the work, and flushes the pending rows into the model once depth_ drops back to zero. Failures come from reading an m3u file and surface as FileError exceptions. That is why batch needs a catch-all that decrements depth_, flushes and rethrows, and why every caller catches FileError and passes what() to showError or report. The folder-scan handler is a lambda connected to FolderScanJob::filesFound, and it has to catch inside the slot so nothing unwinds through Qt.

My plan is to have batch, add and load return a result value and to have the public methods pass it through. batch becomes plain: run the work, drop the depth, flush if it reached zero, return the result. Rows collected before a failure still get flushed, so the existing guarantee holds that earlier rows stay and arrive in a single rowsInserted. I considered keeping the exceptions and adding a wrapper that catches at the boundary. That would leave two error paths alive, and since ReadM3uEntries and SavePlaylist are moving to returned results as well, it is cleaner to carry the value all the way up.

Inside load, the depth cap (kMaxPlaylistNesting) and the loop check on loading_ stay silent successes. A chain that is too deep or loops back is treated as something to skip, not as an error. The read result is checked before the real path goes onto loading_, so a failed read marks nothing. After that, the loop over entries returns the first failing result from add. The Unmark guard still pops loading_ on that early return, so the stack unwinds correctly through nested playlists. add returns load's result for playlist entries and success for everything else. Non-audio files stay ignored.

ScanFolder's callback currently always returns true. I will have it store add's result and return result.ok(), so the walk stops at the first unreadable playlist, and the stored result is what gets returned. AddPaths stops at the first failing path in the same way. That matches the old behaviour, where the exception broke out of the loop.

Callers need updating. Player::addPaths and loadDefaultPlaylist can go through a small helper that shows the message only when the result is not ok. PlaylistWindow::report can take the result directly. The scan handler cancels scan_ and reports only on failure. In shutdown, the playlist save becomes a checked result, and the settings failure takes FileError's message field instead of what(), so FileError probably needs a readable message member. It is worth checking whether the new result type should be nodiscard, and whether anything else still includes or catches FileError. The benchmark should treat a failed load as an error too.

The tests should pin down the following. Loading a playlist that points at a missing one returns the exact "Cannot open file ... No such file or directory" message, leaves the one earlier row, and inserts exactly once. A folder named like a playlist does not load. A pipe named like a playlist returns its error without blocking, both directly and through an outer playlist. Saves should assert success instead of ignoring the result.